When the tree's parent answers custom draw by selecting a wider font for an item, such as a bold or larger one, the label is cut off. The text is clipped at the width the row was laid out with in the tree's own font. Owners that emphasise items this way lose the end of the label. The label should be drawn whole in the font the parent chose, and there should be a test that shows this.

In TNativeTreeView::TImpl::PaintItem the label is painted into labelRect, which is taken as-is from Parts.Label. That rectangle comes from the row layout and is measured with the tree's font. When the item-prepaint answer carries CDRF_NEWFONT, the parent has put its own font on the DC. That font can be much wider. The background fill and the text are confined to the old rectangle, so the end of the label is dropped.

My fix is to widen only the rectangle used for painting when the answer has CDRF_NEWFONT. Its Right becomes the larger of the laid-out right and Left plus DC.TextWidth(label) plus 4, for a little padding. I use std::max so a narrower font never shrinks the rectangle, which needs the algorithm header. I am deliberately not re-running layout with the parent's font. Custom draw happens at paint time, and the laid-out parts are probably used elsewhere for hit-testing and item rects. Reworking that is more than this bug needs. The catch is that the selection or colour background now extends past the laid-out rect, while hit-testing still uses the old bounds. That seems acceptable.

The test builds the tree and answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. For Gamma's item prepaint it sets a font of height -20 on the DC, makes the text red and returns CDRF_NEWFONT. It paints into a bitmap and then counts red pixels in the 20 columns just past ItemRect(Gamma, true).Right. More than 20 such pixels means the text was not clipped at the laid-out edge.